Pages opened in the main window do not pick up the window's skin. A page's look is supposed to come from the skin folder the window points at, for example the stylesheet kept under Pivora/optiontrade/optiontquotation. The app test opens T型行情 pages but never checks whether that styling reaches them. The test needs to cover this, so that a page showing up unstyled is caught.

The test pagesFollowDataAndSurviveClosingWhileStreaming builds a MainWindow, sets the page types, shows the window and opens two pages of the first type. It then checks the title, the tab text and the loading state. Nothing in it points the window at a skin folder, so it never asserts that a page's stylesheet comes from the window's skin.

I am extending the existing test rather than writing a separate one, because it already opens real pages. Before showing the window I create a scratch skin directory with the Pivora/optiontrade/optiontquotation path and write an optiontquotation.css containing one distinctive rule, a QTreeView color of #123456. I check that both mkpath and the write succeed, so a setup failure does not pass silently. Then I hand that folder to the window through setSkinRoot. Once the first page is open, I assert that its styleSheet() contains #123456. A unique colour keeps the check from matching some default style. Setting the root before opening any page avoids a case where styling would only reach later pages. I still need to confirm how setSkinRoot resolves the per-page path.